When a file is wiped before removal, every overwrite pass can end up writing the same byte value. This happens because each pass picks its value from a source tied to the current second, and all ten passes usually fall within one second. The passes are meant to write varying values. The wipe should draw a fresh value for each pass, and a test should make sure the passes of one removal do not all share a single value.

Right now `Overwrite` builds a `std::minstd_rand` inside the pass loop and seeds it with `std::time(nullptr)` each time. It then fills the buffer with `generator() % 255`, which gives one byte value from 0 to 254 per pass. Because the seed is the time in whole seconds, every pass that starts in the same second gets the same seed. So every pass gets the same first draw and writes the same byte. A wipe of a few megabytes finishes well inside a second, so in practice all the passes match. I will move the generator out of the loop so it is seeded once per file, and let each pass draw the next value. Seeding with a finer clock would only make collisions less likely without removing them. One generator advancing across the passes rules the problem out within a single removal. Files of different removals within the same second can still share a sequence, and that is acceptable here.

The existing test in `WipeAndDeleteFile` already captures each pass's content once the third chunk of that pass arrives. It checks that the content is uniform and that the value is not 255. I will also collect those first bytes in a set and expect more than one distinct value. Ten consecutive outputs of the generator, reduced mod 255, are not expected to all be equal, so that assertion should hold for any seed.